The report query filters operations by type with an IN list on OPERATION.OPERTYPE. SQLite checks each row against an IN list through a lookup table, which costs more per row than plain comparisons. This slows reports that scan many operations. The same rows should be selected more cheaply, including when the chosen types are scattered rather than consecutive (for example income, conversion and both debts).

Right now TypeCondition builds "(column IN (list))" from OperTypeListText, using either the bare column when only debt types 6 and 7 are chosen or the NoIndexColumn wrapper otherwise. The types are small whole numbers, so a run of consecutive values can be tested as a BETWEEN and a lone value as an equality. Both are cheaper per row than the IN lookup and select exactly the same rows. So I sort and deduplicate the types, group them into consecutive runs, and join the runs with OR inside parentheses. The all-types case becomes a single BETWEEN 1 AND 7, and {1, 4, 5} becomes an equality plus one BETWEEN. The column choice stays as it is. OperTypeListText then has no caller, so I drop it and its declaration, and I switch its unit test to compare OperTypeList against QList values.

I'm not handling an empty list specially. It would produce "()", as the old code produced "IN ()". Probably callers never pass one, but I still need to check that. For tests, the grouped-report suite should add definitions whose types are not neighbours, such as {1, 3, 6, 7}. Those must still give the reference table.